The JPEG encoder's entropy coding step works out each non-zero AC coefficient's category and extra bits one value at a time in scalar code. This happens even when the vector quantisation path has just produced the whole block in SIMD registers. For large images, that per-coefficient work sits on the hot path of every block.

When vector support is enabled, the category and extra bits should come from the vectorised block kernel. The scalar fallback should keep working unchanged. The encoded output must stay bit-identical in both the counting pass and the writing pass, on both paths.

Today code_block quantises a block into coefficients in natural order, along with a 64-bit non_zero mask indexed by zig-zag position. It then calls for_each_ac_symbol twice in spirit: once in the count pass to tally symbols, and once in the write pass through put. for_each_ac_symbol looks up coefficients[zigzag_to_natural[k]] and calls category() on it. It hands the raw value to the callback, and put calls extra_bits(value, size) for each symbol. So every non-zero coefficient pays a scalar category computation and an extra-bits computation with a branch on sign.

The vector kernel quantized_block already has the whole block in lanes. Computing the category and extra bits there is cheap. The category is the bit width of |c|. Converting |c| to float gives it from the exponent field: shift right 23 and subtract 126, clamped at zero for c = 0. This is exact because quantised coefficients sit far below 2^24. The extra bits are c, or c − 1 when negative (c plus its arithmetic sign shift), masked to size bits. I'll pack them as size | extra << 4 into a uint32 codes array. The kernel's signature gains that output, the disabled-target stub that aborts needs the same parameter, and the header comment must describe the packing.

On the consumer side, I don't want for_each_ac_symbol to know where the numbers come from. It will take a coded(k) functor returning a (size, bits) pair. The callback then receives the already-computed extra bits as uint32 instead of the signed value. The scalar path gets a lambda that still calls category and extra_bits on coefficients. The vector path reads codes[zigzag_to_natural[k]] and splits off the low four bits. The alternative is a runtime branch on vector inside the loop, or always filling codes in scalar code as well. A branch would sit in the innermost loop. Scalar fill would waste work on the fallback, which only needs codes for non-zero entries. Instantiating the template per path keeps both loops branch-free, at the cost of four instantiations.

put changes too. It now ORs in the extra bits directly instead of calling extra_bits. The DC term still needs extra_bits(diff, dc_size) at the call site, since DC is a difference against last_dc_ and the kernel cannot know it. ZRL and end-of-block pass 0u with size 0, which contributes nothing. I'll add <utility> for std::pair.

Four bits hold the category, which is fine for AC categories up to 10 or 11. The extra field then fits easily in the upper 28 bits. For c = 0 the size is 0 and the mask is 0, so the code is 0, although those entries are never read because non_zero skips them. For c = −1 the size is 1, c − 1 is −2, and masking gives 0, which matches the JPEG convention. For the most negative values within range, c − 1 stays well inside int32.

A test should encode the same images with vector support on and off and require byte-identical output. It should also check codes against category and extra_bits for every coefficient of blocks built to include 0, ±1, ±2^n boundaries and the largest magnitudes that quantisation can produce with the smallest step. The Huffman counts from the count pass should match between the paths as well.